SMS can only go out over a single SMPP gateway, and every message is sent with the account's name as the sender. We want sending, and listening for receipts, to use two gateways kept side by side. A message should also be able to carry its row's own sender. This keeps traffic moving when one gateway is slow or down.

This SmppChannel is a thin adapter. It forwards submit, outcome, isSettled, answerReceipt and listen to the SmsSender it holds. Today submit takes one SmsGateway plus the number, text and validUntil. listen also takes one gateway. The SmsChannel interface is moving to a QList<SmsGateway>, meaning the first gateway and the one kept beside it, and to a sender string where "" means the account's name. SmsSender itself now spreads messages over lanes for one or two gateways. So this class has to follow both signatures, or its overrides stop overriding and the build fails.

I keep the adapter a pure pass-through. I hand the list and the sender on untouched. Choosing a gateway and filling in the default sender belong in SmsSender and SmsLanes, not here. The interface's single-gateway send() wraps its gateway as {gateway} with an empty sender, so the Test SMS path keeps working. A test should check that the gateways and the sender reach SmsSender unchanged, including the empty sender.